The view-mode and word-wrap helpers and the font list loader look up the main window's menu items, toolbar button and font combo boxes by searching children by object name. That lookup is fragile. If a name or the "Index" property does not match, updates are silently skipped. The helpers also force checkability on items every time they run. These helpers should drive the main window's own menu entries, toolbar and font boxes directly, so that checked state and font lists always reach the real controls.

Right now setWrapMode scans the frmMDI instance for QActions named "mnuViewMode" whose "Index" property matches 0 to 2. It makes each one checkable and checks the one equal to mode. It then finds the "WordWrap" button through toolButton on the whole window, makes it checkable, and checks it when mode is 1. lodFontList calls findChild for "cboFontName" and "cboFontSize". Every one of these lookups returns null if the name or property drifts, and the null guards hide the failure. The form probably already exposes mnuViewMode as an indexable array, plus tbrStandard, cboFontName and cboFontSize as members. I can use those directly and delete the arrayItem helper. For the word-wrap button I pass tbrStandard to toolButton instead of the whole window, so the search is limited to the toolbar that actually holds it. That needs the QToolBar include.

I keep the null check on each mnuViewMode entry. I stop calling setCheckable here, because the form should set the items up as checkable once. I still need to confirm that it does, or setChecked will do nothing. SaveSetting stays as it is. The font-list test currently creates its own named combo boxes on the window. It should use mdi->cboFontName and mdi->cboFontSize instead, and clear the size box before calling lodFontList. It should then check that the name box count equals the number of families and that the size box holds 68 entries.